The runs file records each module's run, but its records cannot be tied together or traced back. No identifier groups the records made by one run. Nothing says whether the file sequence had to be retried. When the module was asked who it is, its IMEI and firmware revision are shown but never kept. We want each record to carry these as extra columns.

Existing runs files have the old header. Records with more columns must not be mixed into such a file. Today's totals must still count runs recorded earlier today under the old columns.

Today the runs header has fifteen columns, from start through host, and kRunColumnNames lists exactly those. run_record_line fills them in enum order. start_recording installs record_run as the engine's sink and counts today's totals from the file. The engine's RunRecord probably already carries, or will need to carry, a run id, an attempt count and the module identity. The record never writes them, so a run cannot be correlated across logs, a retry is invisible, and the IMEI is lost.

I add run_id, attempts, imei and revision at the end of RunColumn, before count, and extend the names array to match. Putting them last, and having readers find columns by the header's names, means a reader that only knows the old columns keeps working on new files. imei and revision come from the module and get the same spreadsheet-safe treatment as the other text columns, so they join is_text_column. attempts stays empty when there was no run, so a zero is never written.

An old file still breaks the mix, because its header says fifteen columns while new records have nineteen. I could rewrite the old file in place with empty extra fields. Renaming it instead, to runs-until-<date>.csv, never touches recorded history and is cheap. A file counts as old when its header lacks run_id. A missing, empty or already-new file is left alone. If the dated name is taken I try "-2", "-3" and so on rather than replace anything. retired_runs_path builds those names, and retire_old_runs_file does the check and rename under the bench lock before any run, so no record races the rename. If the rename fails, appending new-column records under the old header would mislead every reader, so records are blocked. Each run then reports why, as for an unwritten record, and start_recording returns false with the reason. The day totals must also read the files retired today, or a mid-day upgrade would reset the counts.

Tests should pin down the exact new header order and a row size equal to kRunColumnCount. They should check that attempts is "1" normally and "2" for a retried run, and that run_id is 36 characters. imei and revision should be filled only when the module answered: empty for silence, and revision empty when the revision query is refused. Retirement needs cases too: an old file is renamed and a new one started, a taken name gets "-2", and today's totals include the retired file.